The link bookkeeping, meaning the channel sockets, their states, the stop and loss flags and the lock, lives in process-wide globals under link/. Every session shares them, and a torn-down session can disturb a new one. Each session should own its link state, so the sessions stay isolated and testable.

Today the session code reaches into globals. PumpQueue and RunRequest lock g_linkLock and read g_inboundConnection and g_outboundConnection. The destructor sets g_stopListener alongside a separate m_stopping flag, StartLink clears g_stopListener, and ReportLoss gates on g_lossReported. Failure paths call free functions such as CloseConnections. The cause is that CLinkState is a global singleton in all but name. I'm making it a member, m_link, in CSyncSession. In this file that only means calling m_link.CloseConnections() on a failed listing or delete, and the includes move to protocol/DeviceNotifier.h and store/FileCategory.h.

I'm folding m_stopping into m_link.m_stopListener rather than keeping both, since PumpQueue's exit check needs only one stop signal. EndConnections becomes a member that sends kEndConnection on each open socket before closing. StartLink no longer resets the flag, so I should check that nothing restarts a session after stopping. A test should show that two sessions don't share connection state, and that a failed RequestDelete returns 0 with both channels closed.